The fuzz target for the parameter file reader checks its invariants with hand-written if-then-abort blocks, and it clamps the oracle's expected float with a three-way branch. This is verbose and differs from how other fuzz targets are probably meant to state their checks. It should state each invariant directly, as a single readable condition, and behave exactly as it does now.

Right now the target parses arbitrary text into a lumo::VarPile. It aborts if any stored name is empty, contains whitespace or '#', or if any value is not finite. Then, for single-line input without '#', it parses "v " plus the text and aborts unless the stored float is bitwise identical to what the oracle expects. The oracle saturates a strtod result to plus or minus FLT_MAX before narrowing to float, using an if/else-if/else chain. I want each check written as a positive assertion through the shared require helper in fuzz/require.h, so the invariant reads as what must hold. I also want the saturation written as one std::clamp on the double against the negated and plain FLT_MAX, then a cast to float.

When I turn the checks into require calls, I have to negate them carefully. "Not empty or contains a forbidden char or not finite" becomes "not empty and no forbidden char found (find_first_of equals npos) and finite". The memcmp test flips from != 0 to == 0. Clamping matches the old branches: values strictly above FLT_MAX become FLT_MAX, values below -FLT_MAX become -FLT_MAX, and everything else passes through unchanged. NaN never reaches the clamp because the oracle rejects nan earlier. I need to add <algorithm> for clamp. I should also check that require aborts in a way libFuzzer records as a crash, the same as std::abort. The existing corpus should still pass with no new findings.